The app-shell tests still drive the main loop through `dispatch::MainQueue::shared()` to drain, pump until a condition holds, or advance the clock. They also reach the core runtime through the old `SLXCoreApp`, `SLXCoreAppInfo`, `SLXCoreAppManager` and `SLXCoreSettings` headers and types. The rest of the test suite is moving to a single static entry point for main-loop driving and to the renamed core headers. These tests should follow, so they compile against the current layout and test the same behaviour in the same way as their neighbours, with no change in what they assert.

Today the shell test fixture has a small helper, `drainShell`, that calls `dispatch::MainQueue::shared()->drain()`. One test waits for the page to finish loading with `MainQueue::shared()->pumpUntil` on `!core()->loadingPage()`. The debugging-playground test builds its first app info through `SLXCoreAppInfo::defaultAppInfo()` and `std::make_shared<SLXCoreAppInfo>`. The includes pull in `SLXCoreApp.h`, `SLXCoreAppInfo.h`, `SLXCoreAppManager.h` and `SLXCoreSettings.h` from `runtime/core`.

The need is alignment. Across the picker, gallery, photo-library and rules tests, every drain, pumpUntil and advanceClock call goes to `dispatch::MainLoopDriver` as a static call. The core app, app-info, manager and settings headers now use `Core*` names in the `omvi::core` namespace. I could keep going through the shared queue instance, since `MainQueue.h` stays included and probably still exists. But then this file would be the odd one out in how tests advance the loop, and any extra work the driver does around a pump would be skipped here. So I call the driver's static `drain` and `pumpUntil` directly and leave the test bodies alone. The predicate for `pumpUntil` keeps the single-argument form, which relies on default timeouts. That matches the other Canvas call site, so I assume those defaults exist on the driver.

On the core side, I swap the four includes for `CoreApp.h`, `CoreAppInfo.h`, `CoreAppManager.h` and `CoreSettings.h`. Where the type is named, I write the fully qualified `omvi::core::CoreAppInfo`, because the file adds no using-declaration. `SLXCore`, `SLXAppWindow`, `SLXCoreAppFrame` and `WebEngine` keep their names. The calls to `settings()->setSyncDebug` and `appManager()->setFirstAppInfo` stay the same, so I assume those methods now return or accept the renamed types. I'll check whether `setFirstAppInfo` takes a `shared_ptr` to the new type and not through some alias.

No new test is needed. The existing assertions are the check: the page host sits in the navigation controller, the active app window is parented to the host view once loading ends, and the debugging toast text shows up. If the driver drained differently from the queue, the loading-page wait would hang or fail, so these tests passing shows the behaviour is unchanged.